The tests for an interrupted import and for a dropped database connection during an import depend on timing. They start an import of a large file, poll the server for how many new tables exist, and then kill the process or its connection. On a fast or slow machine the import can finish first, or the break can land somewhere other than intended. Each test should instead break the import at one exact statement, every time, and cover both a break before a statement is sent and one after the server has carried it out but the answer is lost.

Today `afgebroken` starts the executable as a child with `--importeer` on the large file `groot`. It then loops on a count of `impn_` tables from information_schema until the count reaches 103, waiting two milliseconds between counts, and kills the child. `verbindingVerbroken` does the same with a threshold of 30 or 103. It then looks up the other session in PROCESSLIST and issues `KILL CONNECTION` on it. Both tests only pass if the import is still running when the threshold is reached. Nothing guarantees that, and the `QVERIFY2` on `kind.state() == QProcess::Running` exists only to report when the race was lost. The assertions afterwards are loose for the same reason: the killed test can only check that some new tables exist, because the number depends on when the kill arrived.

The connection carries a test hook, `Verbinding.proefonderbreking`. It is called with the statement text and a flag for whether the server has already carried it out. The upgrade tests probably drive their break-at-each-statement cases through it already, but I still need to confirm its exact semantics. Using it removes the timing entirely. The break is tied to "the nth statement starting with X, before or after execution" rather than to a table count seen from outside. That also lets both tests use a small file, `Bestand(3, 30)` written with `Schrijf`, instead of `groot`, which makes them faster.

For the killed-process case, the kill has to happen inside the child, because the hook runs there. `main` will accept a fifth argument, the prefix of a statement. When it is present, the child installs a hook that calls `std::raise(SIGKILL)` once the server has carried out the first statement with that prefix. That needs `<csignal>`. I choose "INSERT INTO IMPN_" because the first row write comes after every new table has been created. So the table count is exact, and I can assert `3 + 3` where today I can only assert that the count is above zero. The parent simply waits up to 120000 ms and requires `CrashExit`, printing the exit code and output otherwise. SIGKILL matters here: no destructor or cleanup of the import may run, which is the situation the test stands for. The lock then goes with the session once the server sees it end, so the existing wait on `IS_FREE_LOCK` stays, and the following restart still has to clear the leftovers. The four-argument form keeps working for the test that starts two imports at once.

The broken-connection case no longer needs a child process at all. I open a second `kk::DbVerbinding` and build the `KILL CONNECTION` statement from `connection_id()` of the main connection. Then I run `modImport::Importeer` in-process with a hook that kills the main session from the other one at the chosen statement. The data rows are the statement prefix, which occurrence counted from 0, and whether the break comes before sending or after execution. That gives four cases: creating tables and writing rows, each before and after. In the after case the hook returns true, probably so that the connection treats the answer as lost even though the server did the work. That is the hardest case for cleanup.

Edge cases to watch: the hook must fire only once, hence the `gebroken` flag. It must ignore the phase it was not asked for. It must count only matching statements. It must be reset to nullptr before the assertions, so that the checks running on the same connection are not disturbed. I also assert `gebroken` itself, so a prefix that never matches cannot pass silently.

The test should pin down that the import reports failure with the exact message about the broken connection, that the fingerprint of the projects is unchanged, and that no `imp%` tables remain. For the killed process, it should check an exact count of leftover new tables, a released lock, and cleanup on the next start.